When a hidden top-level window of ours is shown again under openbox on X11, it sometimes never appears. Qt maps it again before the window manager has finished taking in the earlier unmap, and openbox treats the new map as cancelled. Re-showing a hidden window has to work reliably. The speaker button bringing back an open mixer depends on it.

Right now PlaceHiddenWindow only checks that the widget is a window and not visible, then calls move(left, top) so Qt drops a position the window system gave it while hidden. It does nothing about timing. Qt unmaps a window and later maps it again without waiting for the window manager. ICCCM 4.1.4 says a window mapped again before the manager has withdrawn it may never be shown, and openbox behaves that way. The fix belongs in this function because every re-show of a hidden window passes through it. I keep the early return when the widget is not a hidden window. I only wait when a native id already exists and the platform is "xcb"; other platforms and never-mapped windows skip the wait.

The X side goes into the foreign-windows helpers, which already open their own short connection to the display. WaitUntilWithdrawn first polls until WM_STATE is gone or Withdrawn. Openbox may still have unread unmap notices after that, so, when _NET_REQUEST_FRAME_EXTENTS is supported, I send that request and wait for the manager's answer. The answer proves it has read everything queued before it. The wait is capped at kWithdrawalWaitMs, so a window manager that has stopped answering only delays us rather than hanging. A test should run under Xvfb with openbox, hide and re-show a window via the speaker button, and check that the window manager really shows it again.